The main window's open path reads the reference rule ("shortest" versus "longest" video) from the global settings. Modes from a set file or the command line overwrite that global, mixing per-run choices into the user's saved settings. Detector failures also pop message boxes from deep inside the stream probe. Per-run modes should apply only to the run, and the window should report probe failures itself.

In OpenSelectedFiles I pass g_settings.MiniVideo into CStreamProbe::ProbeChannels. When a set or run options are applied, ApplyRunModes and OpenSet write straight into g_settings. That is how "this run only" leaks into the user's own choice. The window should ask its settings object for the rule in force, m_pSettings->ReferenceRule(), which covers a run override or the stored value. The same reading replaces the global in OnTimer, ChooseNewReference and SaveSetTo. The sync-mode switch moves to OnSettingsChanged, so ActiveSync no longer polls the global.

The probe's report helper calls ShowMessageBox itself. I want it to collect texts instead. ProbeChannels gathers them in probe.messages, and AudioStreamOf and VideoFrameRateOf take an optional QStringList*, where null means stay quiet. The dialog then shows each message after the call returns. So boxes now appear after all four channels are probed, not one at a time partway through.

A modal box probably runs an event loop, and a timer might retire a channel during it. So I compute the sound flag first, show the messages, and check m_pChannel[i] again before touching the volume. Tests should check that a failing stream still produces its message with the file line, and that the reference rule follows a set's override. They should also check that the stored settings stay unchanged after a set is opened.